When stderr is not a terminal, such as a log file or a pipe, progress output full of carriage-return updates like "10000 seqs written\r" piles up as junk. Text that a carriage return would overwrite should not be written off a terminal. The line break that only ended such updates should be left out too, so logs show just the final line.

Today Progress formats its text and hands it straight to WriteProgressText, whether or not StderrIsTerminal() is true. A counter that redraws itself with '\r' works on a terminal. Off a terminal every intermediate update lands in the output. I want to filter the text only when stderr is not a terminal, before it is written. I keep only what follows the last '\r' in each call. So "a\rab\n" becomes "ab\n", and "20000 seqs written\r" becomes empty.

The tricky case is the trailing Progress("\n") that closes a run of in-place updates. It would leave a stray empty line. So I keep a static flag: if the previous call was dropped entirely, a leading '\n' in the next output is removed. The flag clears once any text is actually written. The existing padding test assumes terminal behaviour, so it has to set the terminal mode explicitly. A new off-terminal test should check that two counter updates, a lone "\n" and then "a\rab\n" produce only the prefix, "ab", optional spaces and one newline.